Writing a workbook can crash when the worksheet has no temporary row file: the code still asks that missing file for its size. That should be handled, with the row size taken as zero. A comment there also claims the file is made durable on disk when it is only flushed, which misleads readers about how far the data is written. The row-error check should also avoid needless locking.

`temp_rows_error` already returns 0 when `ws->optimize_tmpfile` is null. `write_workbook` therefore gets past the `temp_error` check and then calls `ftello(ws->optimize_tmpfile)` on a null stream, which is undefined and will probably crash. I guard that call and use 0 for `rows_size` when there is no file. The other choice is to fail the write. I don't take it because the error helper already treats a missing file as "no error". A test should run this no-temp-file path and check that the workbook is still closed and the reported size is zero.

The comment before `lxw_worksheet_write_single_row` says the file ends up "whole on its disk". The step that follows probably flushes the stream's buffer, not syncs it to the disk. I'll reword it to say the buffer is flushed.

In `temp_rows_error`, only this thread writes the stream, so `ferror_unlocked` can read the error flag without taking the stream lock. It is not standard C++. I still need to confirm that every target platform provides it. The existing tests of the error path should still pass: a set error flag reports `errno`, or `EIO` when `errno` is 0.